When a library fails to load, the report gives little more than the failure itself. Users need to learn why: the system's error and its text, a file built for the wrong machine, and which imports cannot be resolved, even several dependency levels down. Without that, a missing or mismatched DLL is hard to track down.

This header binds the system calls we use from a fixed set of libraries: psapi, version, user32, shell32, msftedit and riched20. Each is loaded once from the system folder and kept for the life of the process. To explain a failed load I have to walk import tables and decide whether a named dependency is really absent. Some libraries never show up as files that a plain search finds, because the system maps the known libraries from sections. NtOpenSection in ntdll can ask for those sections. So I add ntdll to the SystemLibrary enum and add NtOpenSection to the table. The order in the enum has to match kLibraryFiles in the implementation, so ntdll goes after shell32 in both places.

The diagnosis probably also wants dbghelp. I don't want it to stay loaded in a process whose module list we are describing, so it can't join the load-forever table. Instead I add load_system_library_for_a_while, which loads from the system folder and leaves freeing to the caller. Tests should cover these cases: a dependency missing two levels down is named and present ones are not, a missing entry point is named, the wrong-machine case is reported, and loops or cut import tables don't hang the walk.